Script calls that create effect objects take their ids from a separate rolling counter. The world keeps its own effect-object id sequence. The two can hand out the same id or fall out of step. Scripts should draw effect ids from the world's one shared sequence, still rolling 1..250.

Right now NextGfxObjectId keeps a file-local gLastGfxId and advances it with gLastGfxId % 250 + 1, so it counts 1 through 250 and wraps. Its header comment promises "1..250 rolling". The world side now has NextGfxId in world/terrain_height.h. The header comment there states it does the same rolling. So two independent counters exist. An id that a script gets can collide with one the world hands out, or an effect started from a script can carry an id the world never issued. The fix is to make NextGfxObjectId forward to NextGfxId and delete gLastGfxId. I don't want to keep the local counter and try to sync it, because a single owner of the sequence is what prevents the overlap.

The sim file needs to include world/terrain_height.h. I'll also update the declaration comment to point at NextGfxId, so readers know where the sequence lives. A test should call NextGfxObjectId and NextGfxId alternately and check that the ids continue one shared sequence with no repeats. It should also run past 250 to check that the count wraps back to 1 and never yields 0.